When a file system's mount step in the EveryWrite test fails partway, for example after mounting but before the seed files are copied in, the test skips and leaves the mount in place. That stale mount can break later runs. The mount point should always be unmounted, including when the mount only partly succeeded.

Right now the test runs one shell chain: truncate the image, mkdir "$M", the file system's mount command, and for writable file systems a cp of the seed files into "$M". If any step fails it calls GTEST_SKIP and returns. The Unmount guard, whose destructor runs umount on "$M", is only declared after that check. So when the mount succeeds but the cp fails, or the mount command does part of its work before failing, the early return happens before the guard exists and nothing is unmounted.

The simplest fix is to declare the guard before the mount attempt, so its destructor runs on every way out of the test, the skip included. Adding an explicit umount inside the skip branch would duplicate the guard's job. If nothing was ever mounted, umount just fails, which seems harmless since its result is not checked. I'll leave a short comment on the guard saying why it comes first. A useful check is that after a forced failure of the cp step the mount point is no longer mounted.